The play window offers no way to practise along with a microphone. A player who wants to play the melody themselves has to mute it by hand, and nothing listens to them or checks their notes. I want a "マイクで一緒に弾く" option in the play window. When it is on, the melody stays silent and the player is heard and checked note by note. The option should be remembered between sessions like the other loop and expressive settings. When there is no input device, the option should be greyed out, with a tooltip that says why.

The play window today reads its expressive and loop settings from the expressive section of the settings file in the constructor and writes them back in the destructor. These are expressive, endless loop, tempo percent and tempo rise. UpdateEnabling switches each control on only while idle. The new play-along checkbox, chkPlayAlong in the form, has to fit that pattern. It is read with ReadPreferenceInt under kPlayAlongKey with a default of 0, written back with WritePreferenceKey in the destructor, and enabled only while nothing plays.

The extra condition is the input device. The form cannot know on its own whether a microphone exists. The playback controller owns the session, so it tells the form through SetPlayAlongAvailable, both at construction and when tests hand in their own inputs. That setter stores the flag. It sets the tooltip to the translated kMsgNoPlayAlongInput when there is no input and clears it otherwise. Then it reruns UpdateEnabling, so the disabled state shows at once. I default the flag to true so the box behaves as before until the controller reports.

I could have made the controller disable the checkbox itself, but the form already centralises enabling in UpdateEnabling. A second writer would fight it on the next idle change. Instead PlayAlong() returns true only when the box is checked and an input is available. That way a saved preference of 1 cannot start a listening play on a machine without a microphone. The box is still ticked in that case, just disabled, and the preference survives for when a microphone is plugged in again.

The controller treats PlayAlong() as one condition for listening. It also keeps the melody muted and turns off alternate mute during a listening play. A test should check several things. PlayAlong() is false when the box is checked but the input is unavailable. The box is disabled while playing or without input. The tooltip appears and clears as availability changes. The setting round-trips through the settings file.